Each forecast run rebuilds every period cell's result arrays from scratch, so arrays with the same shape as last time are freed and allocated again on every run. Re-initialising an array to the shape it already has should reuse its storage. The elements should come out zeroed and unmodified, exactly as a freshly made array. A refused shape should still leave the array untouched.

Right now TDynArr::Init always calls Shape with kInitOutOfMemory, and Shape allocates a new block. When a set of arrays is made afresh on each run, that means repeated allocations for identical layouts. My plan is for Init to call PlanShape first. That keeps the ERangeError check ahead of any mutation, so a refused shape still leaves the array as it was. Then Init compares the planned shape with the current one. If every field matches (kind, sub type, dimension count, count, base, element size, and for each dimension the bounds, size and stride), I just Clear and reset modified_. Otherwise it falls through to Shape as today. Matching on count alone would not be enough, because other bounds with the same count must still reshape.

There is one edge case: a moved-from array has neither data_ nor texts_. Its fields could still match a shape it no longer holds storage for, so HoldsShape has to check for storage first. I'm assuming Clear zeroes numbers and empties texts. The header comment on Init needs a note about the reuse. The test should shape again to the same shape, to other bounds with the same count, to another kind, and to texts. In each case it should compare SameShape, the stored form and IsModified against a new array, and it should check that a refused Init keeps both the old value and the modified mark.